The plug-in's tooltips exist only in German, so users who do not read German cannot use them. Users want to choose English tooltips from the settings menu. The choice should take effect at once and stay in place for every instance of the plug-in.

Today EditorShell's mouseEnter reads the German text from the hovered component's "kelmTooltip" property, or from its parent's, and hands it straight to the tooltipLayer. The shell already keeps the UI scale in a per-plug-in file under the user data folder, so the language choice can go in a sibling file next to it. I will read that file in the constructor and treat anything other than "en" as German, which also covers a file that is missing or damaged. The header's settings menu shows which language is ticked and reports the user's pick. I keep the German strings as the keys and translate them only at display time, through a virtual englishTooltip. That way no control has to be rebuilt when the language changes. The shell answers for the bottom bar's bypass and delta tooltips. Each plug-in editor overrides englishTooltip for its own controls and otherwise falls back to the shell. An empty translation keeps the German text.

Several other files have to change with it. The enum needs a home that both the header and the shell include, TooltipLayer.h. The bottom bar has to share its German strings so the lookup matches exactly. The menu IDs must stay clear of the size IDs, which are percentages, so the language items start past 1000. The header test should check that only "Tooltips: Deutsch" is ticked by default and that each language item fires onTooltipLanguageChosen. Saving the choice should create the folder first, because it may not exist yet.